Layouts that declare a "slider" or "knob" control get no widget today, because the control lookup table has no factory for those two kinds. They should build real slider and knob controls, like the other framework controls, so that parameter editors using them actually show something.

The kControls table maps each kind name to a factory, and it is walked in lookup order. Most entries, such as "staticText" and "picture", point at New<...> for their control class. "slider" and "knob" are the exception: they hold nullptr. A layout naming either kind therefore yields no control, or possibly hits whatever null handling the lookup does, which I should still check. The fix is to give both entries a real factory, keeping their names and their place in the table so the lookup order stays the same.

I'll use the same New<T> template the other entries use, here with COskSliderControl and COskKnobControl, and include their headers next to the other gui includes. I would not add special-case code in the lookup. I still need to confirm that both classes exist, build, and have the constructor signature New expects. A test should check that looking up "slider" and "knob" returns non-null controls of the right type, and that the other kinds are unaffected.